When a user types a value that does not fit a field's type, for example letters into a number or date field, the error message gives the field's internal column name and is in English. Users know the field by the caption shown on screen and work in Norwegian. The message should name the field by that caption, in Norwegian, so users can find and fix the bad input.

Right now every call into OracleFieldValue passes field.FieldName(). That covers TOracleDataSet::SetFieldValue, the condition building in Locate, and TOracleFieldHooks::Write. The converters IntegerValue, FloatValue, BooleanValue and DateValue pass that name to RaiseInvalidValue when parsing fails. So the user sees the column identifier in an English sentence. The fix is to pass field.DisplayLabel() instead at every call site. The converters then take a caption, and RaiseInvalidValue writes the Norwegian sentence with «» quotes. Changing only the message text would still show the column name, so the call sites have to change too.

I should check whether DisplayLabel() falls back to the field name when no caption is set. If it does not, the message could end up with an empty name. Any other callers of OracleFieldValue need a look as well. Locate can now throw the caption-based message for a bad search value, which is probably fine. A test should assign an invalid string to a field that has a label and check that the exception text contains the label and the new wording.